Whether panes are hosted as native child webviews is decided by a global switch that the layout code queries on its own. The hosting mode should instead come from one place that the application owns. Then the layout, relay and window commands all agree on it and can be driven per application, for example in tests.

Right now apply_pane_layout returns early unless native_child_webviews_enabled() is true. That is a free function from base/pane_switches.h, so the decision is process-wide and hidden from the caller. The relay bodies, the window-control commands, the main-window event handler and create_main_window make the same check in their own ways. I want the application's state to carry a PaneHosting value that everyone reads. Here that means reading app.state<pane_common::PaneHosting>().native from the AppHandle that is already passed in. I prefer that to threading a bool parameter through apply_pane_layout: its callers, hide_all_panes and the Resized/ScaleFactorChanged handler, would otherwise have to read the state themselves and pass it along.

The file still uses pane_common::kMainLabel, and I am assuming pane_common/hosting.h supplies it. If it doesn't, the labels include has to stay. PaneHosting has to be registered before the first window event fires, or the state lookup will fail. A test should install a PaneHosting with native false and check that apply_pane_layout returns success without looking up the main window. With native true, a missing main window should give kPaneLayoutHostNotFound.